A damaged file can have one B-tree page that two parent entries point to. Today, listing every entry or every page simply walks that page again for each path that reaches it. When the sharing repeats at several levels, the work multiplies, and the listing can produce duplicate entries or run for a very long time. Such a file should be refused as damaged, with a message naming the page that is reached twice, so that the verifier reports it and node listing throws.

Right now `ForEach` and `ForEachPage` both call `Visit` recursively from the root. At each internal level, `Visit` descends into every child. If the child is loaded it uses the in-memory node; otherwise it reads a temporary node through `ReadNode`. Nothing records which pages have already been walked. When two child entries carry the same committed location, the subtree is visited twice, its entries are reported twice, and `pageFn` sees the page twice. Each level that repeats the sharing doubles the walk again.

My plan is to pass a `std::set<Ib>` down through `Visit`. Both public entry points create the set fresh. Before descending into a child, I insert its `bref.ib`. If the insert fails, I throw `NdbError` with `Cause::Damaged`, naming the BID and the offset and using the words "reached twice".

I key on the offset rather than the BID because the offset is where the shared page actually lives. The check applies only to committed pages: either the child is not loaded, or it is loaded but not dirty. A dirty node is rewritten in memory and its bref is stale, so it could collide with a clean page for no real reason.

Throwing is better than silently skipping the repeat. Skipping would hide the damage, and callers further up (the verifier, and the checks done before writing) need to see it as an error. The root is not entered into the set. It has no parent entry, so a second path could only reach it through a cycle back to the root, and I expect level checks would catch that. This is probably worth confirming.

For the test, I commit a one-level NBT with enough nodes to get at least two entries in the root. Then I rewrite root entry 1 so it points at entry 0's child, reseal the page, and check two things: that `VerifyFile` reports "reached twice", and that `ForEachNode` throws `NdbError`.